PackageArchive::extract reports failure twice: it returns a bool, and it also fills a QString the caller must declare. Every caller keeps the pair in step by hand, and callers that ignore the message still need a throwaway string. Failure and its message should come back as one result.

Right now extract returns false and sets its QString problem argument whenever an entry cannot be located or fails the size or checksum check. writeStagedFile keeps both the bool and the string so it can copy the message into file.problem. The fuzzer, patchesApply and the test each declare a string only to pass it in. I want extract to return the project's Problem type instead. It is empty on success, and its description() is the user-facing text. I am not adding a std::optional<QString> next to the bool, because Problem already exists in formats and is probably meant for exactly this.

In writeStagedFile, extracted becomes !problem, and the message comes from problem.description(). The order stays as it is: keepMode runs, then the close, and only after that is file.problem assigned. The translated messages stay the same. Conditions at the call sites flip, because a truthy Problem now means failure. So patchesApply tests extract directly, and the test's QVERIFY negates it. Tests should pin down that an intact entry gives an empty Problem and that a corrupt one carries the existing text.